The target-assignment step in the solver counts set bits with a GCC/Clang-only builtin, so the file does not compile cleanly with other compilers such as MSVC. Make it portable using standard C++. Also make the include order consistent, with the project header grouped after the standard headers.

In bestTargets, the dynamic program walks every subset mask `used` below kAll. It skips masks whose best entry is still the int max sentinel. For the rest, it takes the number of set bits as the colour index, then tries each free target line. That bit count comes from __builtin_popcount on the mask cast to unsigned. The builtin is a compiler extension, and it is the only reason this code depends on GCC or Clang. Since the project already uses C++20 features, std::popcount from <bit> is the natural replacement. It needs an unsigned argument, and the existing static_cast<unsigned> already provides that, so the result and the size_t cast stay the same.

I am not adding a hand-rolled loop or an MSVC intrinsic, because the standard function covers both. While adding <bit>, I'll move engine/NewHodM.h after the standard headers so the include grouping is consistent. Behaviour should not change. A test should check that bestTargets gives the same targets as before on a few known grids, including the empty mask, where the popcount is zero. Other uses of the builtin elsewhere in the project probably still need a look.